Recording a frame costs more than it should: every request looks up its GC's line width and clip as it is added, even though most frames are never thinned and never use that information. I want recording to stay cheap on this hot path, with the lookup paid only when a frame is actually thinned. Thinning must still see each request's line width and clip as they were when it was made, including settings a GC picked up in an earlier frame and that still hold.

Today `add` checks `gcBits_` and, on a hit, walks `gcs_` to copy the GC's `lineWidth` and `clipped` into every `Request`. `may_cover` then reads `requests_.back().clipped`. So every recorded request can pay for a list walk, even though only `leave_out_hidden` needs those two fields. `may_cover` does need the clip right away, though, because it moves `coverEnd_` and adds to `coverArea_` as requests come in.

My plan is to store zero and false in `add`. I'll give `may_cover` a small `clipped_now(gc)` that answers from the current `gcs_`. Then `leave_out_hidden` can first call a new `mark_gc_states` to fill in the fields. I can't just read `gcs_` at that point, because it holds the state at the end of the frame, not when each request was made. Instead I replay the requests in order on a copy. The copy starts from the GC states as the frame found them. `LineAttributes` sets the width from `v[0]`, and `Clip` sets clipped. Each request takes the state before its own effect. For that starting point, `clear` saves `gcs_` into `gcsAtStart_`; this works only if `clear` leaves `gcs_` in place, which I still need to confirm. A first frame before any `clear` starts from an empty list, which should match the empty `gcs_`. The replay works in a reusable `scratchGcs_`, with its own bit mask, so it doesn't allocate each time. I should also check whether anything ever unsets a clip. The replay only ever sets it, which is probably how `state` is updated too.

The test should cover the case the snapshot exists for. Set a wide line on one GC and a clip on another, then thin and clear. In the next frame, a line in the wide GC must reach past a cover. An arc lying only under the clipped fill must be kept.